The record count taken from the logbook's count reply is too fragile. Today the poll shows the reply with "Count=" stripped and nothing else done. A reply with blanks or a line end around the number, trailing text, or leading zeros therefore does not compare cleanly with an earlier count, so a stored contact can be missed or mistaken for another. The count should be read as the plain number the reply starts with, in canonical form, and should come out empty when the reply holds no usable count.

Right now RecordCountText returns WithoutCountPrefix(session.reply_rec) unchanged, and IsRecordCount accepts only a string made entirely of digits. Elsewhere the entry watcher compares these count strings to tell whether a contact has been stored. So "0042", " 42\r\n" or "42 records" either fails the check or compares unequal to "42". I want to replace IsRecordCount with RecordCountOf, which strips "Count=", skips leading blanks, tabs, CR and LF, and drops leading zeros while keeping one before a non-digit, so "0" stays "0". It then takes the run of digits and ignores whatever follows. Scanning byte by byte is fine on SJIS text here because digits, blanks and line ends all lie below 0x40, so none of them can be the second byte of a double-byte character.

I also return empty when the number is beyond a 32-bit signed record number. Once leading zeros are gone, that means more than 10 digits, or exactly 10 digits that compare lexically above "2147483647". Same-length lexical comparison is correct here and avoids any overflow from parsing. Tests should cover the empty input, blanks only, leading zeros, "0", trailing junk, both sides of the limit, and text that does not start with a digit. Any callers of IsRecordCount still need updating to the new function, and the header comment should describe the new rules.